The hostile-loader tests set up their rig through a small wrapper that bundles the simulated loader, an "opened" flag, a host-closed spy and the desk window. Every test then unpacks that wrapper into local references before doing anything. This hides the order of setup: the fault is applied only after the simulator is opened, and the image is set after the window exists. It also hands a spy to tests that never use it. I want each test to build its own simulator, fault, spy and window in plain view, with a short way to put the window on the simulator's device.

Today each of badReplies, modelNames, fileFaults and closeAtEveryStage builds a SimDesk. Its constructor runs openSim from the member initializer for desk. That opens the LoaderSim, records the result in simOpen, applies the Fault, and returns slavePath() for the Desk to use. This only works because of the declaration order: sim, simOpen and hostClosed come before desk, so they are initialised first. The tests then write QVERIFY(rig.simOpen) and bind sim, desk and hostClosed as references. modelNames passes a default Fault() and then calls setImage on a simulator that is already open and already has its window. The whole thing is indirection that relies on member order to stay correct.

The thing the tests really need from a helper is narrow: open the simulator and give its slave path to the window. I plan to put that in Desk itself, as a constructor taking a LoaderSim and a count. It delegates to the existing path-and-count constructor, passing slavePath() when open() succeeds and an empty QString when it fails. With that in place, SimDesk has no reason to exist. I could keep it and just reorder openSim, but the wrapper would still own a spy most callers ignore, and it would still dictate when faults and images are set.

Each test then declares its own locals in this order: LoaderSim, then any fault or image setup, then the QSignalSpy on hostClosed where the test uses it, then the Desk, and finally QVERIFY(sim.isOpen()). The open check moves to the simulator itself. That needs a public isOpen() on LoaderSim; I still have to confirm one exists or add it. Locals are destroyed in reverse order, so the desk is torn down before the spy and the simulator, matching the old member order. The port should therefore still close before the simulator goes away.

The real behavioural change is that a fault is now applied before open() rather than after it. The other test file already calls setStall before opening the simulator, so stalls are fine configured up front. I should still check that Fault::applyTo handles every other fault kind on an unopened LoaderSim, and that open() does not reset settings such as the stall or the image. modelNames likewise sets the image before the window exists, which is the more natural order as long as open() keeps it.

If open() fails, the window gets an empty path. That is harmless because the test stops at the QVERIFY before calling desk.open(). fileFaults and closeAtEveryStage keep their spies; modelNames simply stops creating one it never reads.

No new test is needed. The existing data-driven rows of badReplies, closeAtEveryStage, fileFaults and modelNames should pass unchanged. That confirms that applying faults before opening gives the same wire traffic, logs, host-closed counts and outcomes as before. A failing stall row would point straight at the setup ordering.